The region splatting around each seed uses a fixed reach, so when seed placement settles on a wider spacing, a seed's influence probably stops short of its neighbours and leaves gaps or ragged region borders. Icy areas also get too few seeds. Regions should cover cleanly at any seed density.

PlaceSeeds runs a loop that tries a spacing, thins candidates by a keep probability, and either breaks or scales spacing by the square root of ratio and tries again. Over likely ice, keep is multiplied by 0.12. Splat then works inside a hard-coded 260 km radius, turned into a row reach through CoarseCellKm. Nothing ties that radius to the spacing the loop finally picks, so once spacing grows, a seed's splat probably no longer reaches its neighbours. The 0.12 factor also seems to thin ice seeds so far that their regions become huge, which makes the reach problem worse there.

I will store the final spacing in a member, SeedSpacingKm, right after the loop. The break comes before the rescale, so this is the spacing that produced the accepted seeds. Splat will use 2.8 times that spacing plus 60 km. I prefer this to simply raising the constant, which would waste work on dense worlds. The header default of 70 gives about 256 km, close to the old value, in case Splat runs before PlaceSeeds. I will raise the ice factor to 0.35. A test should force a coarse spacing and check that land cells near seeds still get a region, and that ice areas keep a reasonable seed count.